The main chart window has a library menu and a settings entry, but no menu for chart-related tools. Users cannot open the chart-in-time view or similar features from the window they already have open. The chart window needs a chart menu that acts on the chart currently shown, so these features are easy to reach.

In showChartWindow, the first time m_mainWindow is set up I connect closed to quit, then add the library menu entries and the settings entry. Nothing ties the window to features that work on the displayed chart. I want a chart menu built by addChartMenu, which is probably declared alongside ChartInTimeScreen; I include that header here. I pass it callbacks rather than values. One returns chartScreen()->shownChart(), so the menu always uses the chart on screen at the moment the user picks an action and never a copy taken when the window was built. One returns library(). One returns sharedAtlas(atlas::atlasPath()). The last runs a dialog through m_modalRunner, so tests can replace modal execution.

Edge cases: shownChart() probably returns an optional, and actions should do nothing or be disabled when no chart is shown. The menu is added only once, inside the same first-time block as the other menus, so showing a second chart must not add a duplicate menu. A test should check that exactly one chart menu exists after two calls to showChartWindow. It should also check that an action uses the chart loaded most recently, with m_modalRunner stubbed so no dialog blocks.